The file-system layer works only on POSIX. It assumes file descriptors and derives attribute bits from permission bits and leading dots. We want the backup tool to run on Windows too. Non-ASCII names and very deep folders must work there. Windows attributes (hidden, system, archive and the rest) should come from the file, so that a later backup can read them, and extraction should be able to give them all back. Callers also need the archive attribute cleared after a backup, and a file's POSIX-style mode and UTC last-write time. An 8.3 short form of a path is also wanted for archives that store such names.

Today the header says attribute bits are derived on POSIX. Read-only means the owner cannot write, hidden means the name starts with a dot, folders get the folder bit, and every regular file gets archive. System and volume are never reported. SetFileAttributes only touches the owner's write bit. The File class holds an int fd_, and Write's short-write contract names only ENOSPC and EDQUOT. WriteFileAtomic promises to keep the permission bits and to follow symbolic links. None of this says anything about Windows, and several of these promises cannot hold there.

I don't want to paper over the differences, so I'll describe both systems in the header comments. Names are UTF-8 everywhere. On Windows they go to the wide-character services, and long paths get the "\\?\" form. Attributes on Windows are the file's own bits, including the higher ones. SetFileAttributes on Windows sets read-only, hidden, system, archive and "not content indexed" and leaves the rest to the system. The handle member becomes std::intptr_t handle_ so it can hold either a descriptor or a HANDLE, with -1 meaning closed. A second #ifdef'd member would only add noise. FileLock in the system header gets the same treatment, and its Held() check becomes != -1, because a HANDLE can compare as negative.

Extraction needs to know whether giving back all DOS attributes means anything. I'll add a constexpr kNativeDosAttributes, so the extract code can apply attributes unconditionally on Windows. On POSIX it keeps applying them only when the read-only bit is set. The directory search now reads attributes per file, so it needs one query that returns size, attributes, local time, UTC seconds and mode together. Otherwise it would make several calls per entry. That query is FileStatus with GetFileStatus, which follows links and returns false for a missing path. On Windows the mode has to be made up from the attributes: a folder is 040755, a read-only file 0100444, and any other file 0100644. That keeps archive fields consistent. The unix_time field holds its seconds as std::int64_t, and I include <ctime>.

ClearArchiveAttribute is for the backup step after a file has been taken. On POSIX there is no archive bit, so it only checks that the file exists. That way callers get one answer on both systems instead of branching. ToShortPath returns the 8.3 form. A drive prefix stays as written, each existing component with a short name is replaced, and a trailing separator is kept. A path with no short names, or any path off Windows, comes back unchanged, so callers can use it without a platform check.

For WriteFileAtomic on Windows, ReplaceFileW keeps an existing file's attributes and permissions. MoveFileExW with replace-existing and write-through places a new file. new_file_mode has no use there, and I'll say so. CreateTempFile's 0600 doesn't apply either, because the file inherits the folder's permissions. Write's contract also gains ERROR_DISK_FULL, and FlushToDisk names FlushFileBuffers. The implementation files need splitting per platform. Callers that build std::filesystem paths from strings should go through an FsPath helper so UTF-8 survives on Windows. The directory search and the extract code are already heading that way, and other call sites probably need a look too.

Tests should pin down several things:
- GetFileStatus returns false for a missing path, and size 0 with the folder mode for a folder.
- On POSIX the derived bits are unchanged: a dotted name is hidden and a regular file has archive.
- ToShortPath returns its input unchanged on POSIX and keeps a trailing separator.
- ClearArchiveAttribute fails for a missing file.
- WriteFileAtomic keeps an existing file's permissions and gives a new file new_file_mode.
- On Windows, a non-ASCII name and a path beyond the classic length limit can be created, listed and read.